The audio recorder panel in the settings overlay tells the user which file the next recording will be saved to. That text goes stale when the overlay is closed and reopened. If a recording has been made in the meantime, or the date has rolled over, the panel still shows the old name, and that file already exists. Each time the settings open, the panel should show the name the next recording will really get.

The AudioRecorderEditor panel lives longer than the settings overlay that hosts it. Its output label is only recomputed in refresh(), which probably runs at construction and after a folder change or browse. Opening the overlay simply reparents the existing panel. Suppose a recording is made with the settings closed. It takes today's recordingFileNameFor name, so the next one should get the "(2)" suffix. Reopening still shows the first name. A date change has the same effect. I could subscribe the panel to the service's recording start/stop events. But that misses the date rollover, and it does work while nothing is visible. Refreshing whenever the panel is shown covers both cases. So I'll override parentHierarchyChanged() and call refresh() only when getParentComponent() is non-null. Detaching then skips the work, and refresh() won't repaint a panel that has no parent.

The test points the service at a fresh "recordings" directory and opens the settings. It checks that the label reads the quoted name from recordingFileNameFor for the current time, then closes the settings. Next it starts a recording with the command, runs the message loop for a while, stops it, and asserts the file exists. After reopening, the label must name the same stem with "(2).wav". One edge case: if midnight passes mid-test, the expected name could be off. It's unlikely, so I accept it.